The full-disk fault tests only suit jobs that save once. After an interrupted run they require every file to equal either the old or the new version byte for byte. A poll saves many files in turn, so a valid in-between state fails that check. The poll test also had to avoid current values, because they record the moment of reading and never match the roomy reference run. I want the tests to accept legitimate in-between states while still failing on any lost line or inconsistent tree, and to cover the poll with current values included.

Today `RunAtFillLevels` runs a job on a nearly full disk, takes a snapshot, and checks two things. Every file present must equal its `before` or `after` bytes, and every file from `before` must still exist. After a retry with space, it compares each file of the final tree byte for byte with the roomy reference `after`. That model fits `port set` and `meter add`, which each write the registry in one save. A poll writes hourly data, journal and current-value files one after another. When the disk fills in the middle, some files are already new and others are still old, and a file can legitimately hold a state between two of its saves. The strict "old or new" rule rejects that state even though nothing is lost.

So I add two facts to `Job`. One says whether the job is a single save. The other says whether it reads the clock. I keep the old-or-new check, but only for single-save jobs. In its place for every job, I check at the line level: each line a file held before must still appear in the interrupted file. That is the real promise, that data can grow but never loses what it had. I plan to split the contents with `SplitLines`, which probably comes from `common/TextFile.h`, so I should confirm it handles both line endings the same way the writers do. The missing-file check becomes an `ASSERT_TRUE`, because the line comparison right after it would otherwise run on an empty value and bury the real cause under noise.

There is one exception to the line rule. The registry's last-read marks are rewritten in place as time moves on, so the old line legitimately disappears. I skip lines starting with `Last`. This prefix is fairly broad, so I should check that no data line in the tree starts with it. I also add `TreeProblems(root)` next to the existing damaged-file and temporary-file checks, so structural inconsistencies across files get caught as well. I need to confirm that helper exists with that meaning and returns an empty list for a healthy tree.

For the retry comparison, current values carry the time of reading, so they can never match the reference run byte for byte. Rather than leave current values out of the poll altogether, I exempt only those files, and only when the job reads the clock. A regular expression anchored on both ends matches `DATA/CV<digits>/...` and `DATA/<digits>.dat`. I should check that these are exactly where current values land and that hourly or journal files never match the pattern, or real differences would slip through. The key-set comparison still covers these files, so they must still exist after the retry. On the interrupted tree, the whole-file guarantee for them comes from `DamagedDataFiles` and `TreeProblems`; neither runs again after the retry.

`Job` is built positionally, so the new fields go at the end with defaults. The registry calls pass `true` for the single save, and the poll passes `false, true`. The comment in the poll test that justified having no current values goes away, since that limit no longer applies. Keeping the strict check for single-save jobs, instead of loosening it everywhere, matters: for a one-write job any in-between file is a bug, and the tests should still catch it.

The tests should establish four things. Registry commands still leave every file exactly old or new at fill levels 0, 100 and 2000. A poll interrupted at 0 and 1500 bytes loses no previously held line and leaves a consistent tree with no temporaries. After the retry, every non-clock file equals the reference, and every clock-carrying file is at least present.